The cash-register reports still cannot be printed. Choosing the register report, the thermal register report or the report of one cash closing only shows a "not available" message. Switch 250 also works backwards: set to "S" it sends the report to the A4 printer, not the thermal one. Users need all three reports. The A4 report should come in two layouts, chosen by a company switch: one grouped by payment form and one listing movement by movement with a running balance. Reports must honour the company, user, register, status and date filters. An unreadable date should stop the print with a clear message.

Right now TDMPrint::ImprimirCaixa, ImprimirFechamentoCaixa and ImprimirCaixaFechamento are one-line stubs that call ImpressaoIndisponivel, so each cash report ends in a message and prints nothing. The menu side has a second fault. CaixaA4Imprimir reads switch 250 and, when it is "S", runs ImpressaoMetodo::Caixa, the A4 report. But "S" on that switch is meant to send the register report to the thermal printer. The choice has to flip so that "S" picks FechamentoCaixa and anything else picks Caixa. The menu test's expectations for the two A4 cases swap to match.

To implement the prints, I'm putting the datasets they share on the data module, all bound to ADOCRelatorio. Four stored procedures cover the movement data: SP_CAIXA_MOVIMENTACAO, the _GERAL variant, its _TOTAL, and its _FORPAG. Three queries cover the rest: payment-form balances, open occurrences, and the movements of one closing. AbrirtabelasCX opens whichever of these the current layout needs. ImpCaixaModo holds that layout, "G" for grouped or "L" for line by line, and defaults to "G". ImprimirCaixa picks the layout from switch 210 and hands off to ImprimirFechamentoCaixaA4 or ImprimirFechamentoCaixaA4Lanc. The "L" layout carries its running balance in a Money member, which keeps cents out of floating point. CaixaUsuarioNome keeps the @NOM value of the last report so the header can show it.

The filter is where things could go wrong. The print parameters arrive as text: company, user, register number, status and two dates. I could splice them straight into each statement inside each print method, but then every report would parse the text its own way, and a malformed date would only surface as a database error. So I'm reading them once into a CaixaFiltro with CaixaFiltroLer. Numbers become qint64 and dates become QDate. CaixaDataLer accepts an empty string as "no limit" and otherwise takes "dd/mm/yyyy" or "yyyy-mm-dd". Anything else stops the print with a message that names the field.

The statement text goes into free functions: CaixaFormapagSql, CaixaOcorenciaSql, CaixaFechamentoLancamentosSql and CaixaFechamentoSaldosSql. They take the parsed filter or plain integers and return a QStringList. That follows the pattern the tint routines already use, and it lets tests check the text without a database or a report engine.

The filter has several edges. A user of 0 means all users. A register of 0 means no register filter at all, which is different from a register numbered zero. The session company, empresaSessao, is separate from the printed company ImpEmpresa because register numbers belong to the working company. Status defaults to "T". A null date on either side removes that bound, so a range open at one end is valid. The closing queries take the closing number along with user and register, and the movements query has to emit the "SALDO ANTERIOR" lines so the per-closing report opens with the carried balance. ImprimirComprovanteCaixa is declared next to these, and I still need to check whether it has a working body or is also a stub. The three stubs for ImprimirCaixa, ImprimirFechamentoCaixa and ImprimirCaixaFechamento must be deleted from the other file, or the new bodies will clash with them at link time.

Tests should cover these points:
- Date parsing: both accepted formats, the empty case, and a rejected garbage string.
- The filter reader: zeros mean "all", and status defaults to "T".
- The SQL builders: a date bound appears only when the date is set, and the register condition appears only when the register is non-zero.
- The menu mapping: switch 250 "S" gives FechamentoCaixa and "N" gives Caixa.